The SQLite save path builds its INSERT text on its own, by joining the generic statement builder with a double-quote name helper. The ODBC side now learns each server's dialect. SQLite inserts should come from that same per-server dialect, so quoting and insert wording live in one place for every server and do not drift apart.

Right now `SaveGroups::Statement` prepares each plan's insert once and caches it on `plan.statement`. To get the text it calls the free `InsertText` from the statement header, passing `plan.table`, the column names and `recordset::DoubleQuoteName`. The ODBC connection now carries a `dialect::ServerDialect` that it learns from the driver, and the fuzzer exercises that dialect for PostgreSQL, MariaDB and SQLite. That leaves the embedded path as the one place that still chooses its quoting by hand. I'll call `dialect::ServerDialect::Sqlite().InsertText(plan.table, names)` instead, and swap the quoted_name and statement includes for the dialect header.

The caching, the prepare call and its error handling stay as they are. I still need to check that the Sqlite dialect quotes with double quotes and doubles any embedded quote character, as `DoubleQuoteName` presumably does. A test should save into a table and columns whose names hold spaces, quotes or reserved words, and confirm the rows arrive.